When a scripted serial query times out and its reply arrives late, the next query can return that stale reply as its own answer. Replies given up on must never be handed to another query. Scripts should also be warned about each late reply that gets dropped.

Today ScriptInstrument::Query on a serial link delivers waiting lines and clears m_replies. It then writes the line and returns the first reply that arrives within timeoutMs. Clearing only drops what came before the write. A reply that was given up on can still be in flight, arrive after the next write, and get returned for the wrong query. Clearing more aggressively or adding a delay cannot tell the two apart. So after a NoReply I want the next query to resynchronise. It sends the resync query ahead of the line and drops everything up to that query's identification answer. The tracking state lives in a ReplyResync member next to m_replies, which Begin, GaveUp and Take drive.

The whole exchange must fit in the caller's timeout, so each wait uses what remains of a deadline. A timeout during resync counts as giving up again. Dropped late replies go into m_lateReplies, and the new TakeLateReplies hands them to the Python binding, which raises them as LateReply warnings even when the query raised. GPIB is unaffected. Tests should pin down three cases. A late reply is never returned. It shows up as a warning. A second timeout keeps the resync pending.